A thread that keeps making short native calls, such as reading a clock in a loop, is often found off its CPU inside one of them. The sampler treats it as waiting and carries its interval on to later Java code. It was really preempted while running, so its CPU time ends up charged in the wrong place. It should be charged at the native call where the thread was found.

Today chargeStack carries the interval whenever a thread is not running, is in native code, is not among the oldest dead threads, and has no wall-time method on a full stack. It assumes such a thread is blocked in its own system call. That assumption is wrong for a thread that was merely preempted. The thread's count of voluntary switches tells the two cases apart. If the count has not moved since the last reading, the thread never waited, so it was running right up to the native frame.

I will keep a per-thread count, myVoluntarySwitches, seeded in threadStarted and -1 when unknown. A SamplerClocks helper reads the count afresh, stores it, and reports true only when the old value was known and equals the new one. The source of the count can be swapped, like the clock source, so tests can script it. I only consult the helper when the thread is its own clock owner, has a freshly captured stack, and shows a CPU change since its last sample. A kept stack's thread has not run, so it does not qualify. Tests should pin down three cases: an unchanged count charges at the native frame, a moved count still carries, and an unknown count (-1) carries.